Setup commands and other command texts from an application profile are always run through /bin/sh. That does not exist on Windows, so these commands cannot run there at all. When a command fails to start, every cause gives the same "cannot launch" message. Profiles that leave the URL launcher empty get no way to open links. Command texts should run through the platform's own command processor on every system, still tracked as a group and ended together. Each way of failing should give its own message, and links should open with the desktop's handler by default.

Today the application code holds a `kShell` constant of "/bin/sh" and builds every command as `ProcessGroup::Start(kShell, {"-c", command}, ...)`. Any failure becomes one runtime error with `kCannotLaunchCommand`. After `WaitExit` the setup command's group is always ended with `Terminate()`, which is SIGTERM, a grace of `kGroupTerminateGrace`, then a kill. That is all POSIX thinking. Windows has no /bin/sh. Its group is a job object, and the process has to start suspended, join the job and only then resume. Each of those steps can fail on its own, and a caller can't tell them apart when all it gets back is an empty optional.

So I'm moving the choice of command processor into the platform layer. `ProcessGroup::StartCommand` takes the command text and the working directory, and reports a `CommandFailure` through an out-parameter. On POSIX it wraps `Start` with /bin/sh -c and can only fail with `kNotStarted`. On Windows it runs cmd.exe from the system folder with /d /s /c, so AutoRun is skipped and inner quotes survive. The other values cover a missing system folder, a job that can't be made, and joining or resuming failing after the process exists. In those last two cases the process must be ended before any of it runs. I keep `Start` as it is for programs launched directly.

Ending also differs by platform. On POSIX the exit code can't be chosen, because the processes die by signal. A job, though, can be ended at once with a given code. `End(int exitCode)` says this. On POSIX it is just `Terminate`, and the setup path passes 0 or 1 depending on whether the command succeeded. I also want a launch that nothing tracks or waits for, `StartDetachedCommand`. On POSIX it still gets its own group, so signals the Host sends to its own group miss it, and then it is released. Finally, `UrlOpenCommand` gives the default opener: xdg-open on POSIX, and "start" with an empty title on Windows. The session fills this in only when the profile's `urlLauncher` is empty.

The app side needs a mapping from each failure to its message. The text for `kNoGroup` is chosen by the caller, so a setup command can report its own wording. Tests should pin down four things. An unstartable command reports `kNotStarted` on POSIX. Each failure maps to its message. An empty launcher gets the platform default while a set one is kept. A setup command's leftover children are ended whether the command succeeds or fails.